The command-line tool can show a balance, export an account and check it, but it cannot bring in a bank statement. Importing an OFX/QFX, QIF or CSV statement is only possible through the program's Import Statement window. I want an `import ACCOUNT STATEMENT` command that does the same import, prints the preview and saves the account. It should be able to preview without saving, choose a remembered CSV profile, set the date order, and pick one account from a multi-account statement. Lines that might already be in the register must not be decided silently: by default the import fails with its own exit code, unless the user says to skip or add them. The usage text should describe the command and the new exit code.

Today the command table in `Commands()` lists balance, export and check. Each takes exactly one file and has its own allowed options. `ParseCommandLine` first checks an argument against a fixed `known` array of six option names. It then refuses any option the chosen command does not list, and treats every remaining option as taking a value, given either with `=` or as the next argument. The file-count error assumes one file: "needs an account file" when there are none, and "takes one account file" otherwise. An import needs two files, a few new options, and one flag that takes no value, so the parser has to grow in several places.

I'll add an "import" entry with a file count of 2. It allows `--dry-run`, `--profile`, `--review`, `--date-order`, `--account` and `--password-file`, which keeps the rule that other commands refuse these options through the existing per-command check. The `known` array grows to eleven entries. `--dry-run` is a switch, so I handle it right after the per-command check and before the code that takes the next argument as a value. `--dry-run=x` gets "--dry-run takes no value", and otherwise `dryRun` is set and the loop continues. Because this happens before the value read, a following file name is not swallowed.

The valued options are validated while parsing, so a bad command line exits with code 2 before any file is touched. `--review` accepts only fail, skip or add, with "fail" as the default in `CliOptions`. `--date-order` is converted with `DateOrderFromOption`, which lives with the statement loading code (hence the new include). That way the spelling of month-first, day-first and year-first is defined in one place, and the command line does not keep a second copy. `--profile` and `--account` are stored as given. Whether a profile exists, or whether the statement really has that account, can only be known once the statement and the data folder are read, so the import command reports those cases itself.

For the file count, I split the ternary. No files still says "needs an account file". A two-file command given the wrong number says "needs an account file and a statement file". Other commands keep "takes one account file". Keying the message on `command->files == 2` rather than on the command name keeps it in step with the table.

The usage text gets an import entry that explains the preview, the dry run, and that lines to review fail the import with exit code 3 unless `--review skip` or `--review add` is given. The exit-code footer gains the 3. The new fields also have to exist in `CliOptions`, and the driver needs an import command that loads the statement, runs the preview, applies the review policy, returns exit code 3, and saves under the account lock unless it is a dry run. That part belongs to the command file, not the parser.

Tests should pin down the parser cases:
- `--dry-run` with a value is refused, and without one it does not consume the next argument.
- `--review` and `--date-order` reject other words with the quoted message.
- Other commands refuse the import options.
- A single file given to import gets the two-file message.

End-to-end, running the built binary should show a round trip of an export back through import, a second import finding every line already present, a dry run leaving the file unchanged, and exit code 3 when lines need review.